When a supplier's delivery terms change on a purchase quotation, `pkg_cotacao_compra.alterar_ordem_compra` recalculates the expected delivery date of every matching purchase order that has not been sent, including orders that have already been approved. An approved order is a settled commitment, so its delivery date should stay as it is, just as a sent order's does. The same protection should apply to the rest of an approved order's data, such as its payment instalments, whatever rights the user has.

At present, `alterar_ordem_compra(2026, 15)` moves an order's `previsao_entrega` to follow the supplier's new `prazo_entrega`, and the only order it leaves alone is one with `enviada = 1`. In the existing test, order 9151, unsent and for supplier 1006, moves from 2026-05-08 to 2026-05-21, while 9152, which is sent, keeps 2026-05-06. An order that is unsent but has `aprovado = 'S'` is probably still recalculated, and that is the gap. The fix belongs in the database function: it should skip approved orders as well as sent ones. That reuses the check it already makes instead of adding a separate path. A NULL `aprovado` has to count as not approved, so 9151 must keep moving.

I'll extend `ordersFollowDeliveryDays` to insert `aprovado` explicitly. 9151 gets NULL. 9152 gets 'S', so that it is both sent and approved. The new order 9153 is for the same supplier, 1006, as 9151, is unsent, is approved, and is due 2026-05-11. The key case is that 9153 sits next to an order that does move, so the test proves approval alone is what holds its date. The expected string becomes "9151:2026-05-21,9152:2026-05-06,9153:2026-05-11".

The rule also reaches payment instalments. In the rights test, the "instalments removed" row currently deletes every row in `pagamento_compra`. Instalments tied to an approved order stay in place whatever the rights, so a bare DELETE would no longer clean up all rows. I'll narrow that row to `numero_processo = 19`, which matches the row it inserts, and add a comment saying why. Whether other functions that touch orders or instalments also need the approval check still needs a look.